Editable rows in the property sheets are set up in several steps. The code adds a row, then assigns its group, its error message and its read-back function one line at a time. It is easy to forget one of these steps. The wanted outcome is that each row is declared in one place, complete, with the same behaviour as today.

Today RayFibre::Rows adds the diameter row with PropertyRows::Add(key, value), then writes group = 1, the "not a number" message and the apply lambda into the RowHandle one after another. The lambda parses the text with TryStrToFloat, refuses any value whose absolute value is above kMaxDiameter, and otherwise stores it in diameter. LampHouse, ArcObject and FourPrism repeat the same four-step pattern. A row can end up with only some of these fields set, and the intent is hard to read.

I'll give PropertyRows an Add overload that takes group, message and apply. It builds the PropertyRow, sets all three fields, and passes it to the existing Add(PropertyRow). I prefer this to a helper local to each file, because the pattern appears in several classes. The two-argument Add stays for rows that are not editable. The lambda body moves over unchanged, so the parse, the bound and the refusal are the same. A test should check that the diameter row still has group 1 and the same message, that it accepts a valid number, and that it refuses non-numbers and values beyond the bound.